The questioner exercise and the picture-matching exercise each check their stored data in the same way. Each verifies the header and its signature, checks that the buttons fit the remaining data, and reads the buttons one by one, logging a refusal at each failure. The questioner repeats this work inline, and the header reader only signals a short header. An unknown signature has to be caught separately by every caller. I want the header check and the button reading done in one shared place. Each refusal should still log once and name which exercise's data was refused.

In the questioner's SetDataBuffer, a false result from ReadExerDataHeader is logged as "shorter than its header". A second check on head.Version == 0 then logs "unknown signature". After the items are checked, the code compares ButtonCount times 18 (old) or 30 bytes against r.Remaining(). It then loops over CreateFromBuffer with skip-pictures set, logging which button failed. The picture-matching model has the same steps, with its own LogRefusal prefix. The header reader's contract covers only the short-data case, so the signature check falls to every caller.

I'll move both refusals into ReadExerDataHeader. It will log through a LogRefusal that takes a "what" and a "why". It will return false when the reader errs or when Version stays 0. I'll also add a shared ReadButtons that does the size guard and the loop and logs with the caller's label. I'm passing the label in rather than having the shared code guess a prefix. That keeps the messages the same as today: "questioner data refused: …" here and "picture-matching data refused: …" there. Each file gets a kWhat constant for this. The questioner keeps its own one-argument LogRefusal for the checks that stay local, and the comment about the shared picture moves above the call.

Callers now have to stop logging after a false return, or the refusal is logged twice. That holds for both SetDataBuffer functions and any other caller of ReadExerDataHeader, which I still need to find. The header comment needs updating to the new contract. Tests should cover these cases, each giving exactly one warning with the right label and reason: truncated header, unknown signature, too many buttons for the remaining bytes, and a button that fails mid-way. A valid old-version and new-version buffer should still load.